The analysis only tries the internal JPEG, GIF and PNG coders and external converters. It should also try WebP, AVIF and JPEG XL through their libraries, in process. Each should be checked on its own, with its encoder effort set, and its qualities either searched for the threshold or swept. This gives more candidates without needing an external tool.

Today CandidateKind has only Jpeg, Gif, Png and Converter, and CandidateOptions carries only what those need: the start quality and image 1's size as a bound on converter outputs. The library formats are a new kind of candidate. One task per format yields several outcomes, which is probably why the parallel runner keeps a libraryOutcomes vector for it. The worker builds its own format manager, so the options have to carry everything that work reads: FormatManagerSettings taken from the program's ImageFileManager, with the effort from Settings laid over it, the QualityChoice, and the sweep step.

I copy these into the options rather than let the work read the global manager. Jobs run on workers, and the serial state prediction skips Library tasks just as it skips converters. The defaults, Search and a step of 4, should match what OptionsOf fills in when nothing overrides them. A test should pin down that OptionsOf copies the effort and the quality choice from the settings. It should also check that the settings read an out-of-range WebPMethod, AVIFSpeed or JXLEffort as its default.